After a reload, the points grid shows values read from the database with a decimal point ("17.3"), while values the user types use a comma ("17,3"). The same grid mixes the two notations. Values coming back from the base should be written with the comma, exactly as stored. They must not be rounded, so a measurement entered to the thousandth looks the same after being displayed and reloaded.

In `remplirGrillePoints`, every column from 0 to 2 goes through `texteChamp`, which returns `TexteCellule(v)` for a non-empty value. For a number that text uses the point, so the Valeur column shows "4.5" after a reload even though entry uses the comma. The other columns, like the date and the text fields, must not be touched. So I'll let the loop fill only columns 0 and 1 and write `G::Valeur` separately through a small helper. The helper takes the `texteChamp` text and, only when `LireNombre(v)` recognises a number, swaps the point for a comma. I prefer swapping the separator to formatting the number again with a fixed precision or a locale formatter, because either of those could round or pad and change a measurement stored to the thousandth. Keeping the raw text avoids that. Empty cells still come out empty, and a non-numeric value is left as it is.

The existing tests that expected "17.3" and "4.5" after a reload now have to expect "17,3" and "4,5". A useful extra check would be a value with three decimals reading back unchanged apart from the comma. I should also check whether any code that parses the grid text back accepts the comma, which it probably does, since that is the notation for typed values.